The Microsal panel only shows its text lines, the progress bar and K15. An operator who wants to see the raw numbers behind the salinity reading has no way to do that from the panel. Those numbers are the current standard and sample means, the slope of the reading history and how many records have been taken. The panel should offer a "More information >>" button next to "Standardize>>". It shows these values under the text lines and keeps them current while the run goes on. Pressing it again ("<< Default information") hides them and returns the panel to its usual compact look.

Today the constructor of MicrosalPanel builds the left column as the text_ label, the progress bar and the other controls. The button row holds "Standardize>>", a stretch and "Close". Refresh() rewrites the text lines, the settled indicator colour, the K15 label and the capture button state on every tick. The measurement object in run_ already exposes Means() with standard and sample, Fit() with a slope, and Records(). The panel just never displays them. So what is missing is a place to put them and a way to turn that place on and off.

I'll add a details_ QLabel directly below text_ that starts hidden, plus a more_ button placed right after standardize_ in the button row. Its click handler flips the label's visibility, swaps the caption between "More information >>" and "<< Default information", and calls Refresh() right away. Without that call the label would sit empty until the next tick. ToggleStandardization resizes the whole dialog when it widens, but this is only an extra label in the left column, so showing it is enough and I don't need to touch the width. I considered adding the extra figures to text_ itself, but a separate label keeps the default text exactly as it is and makes hiding trivial.

In Refresh() I fill details_ only when it is visible, so the hidden state costs no formatting on each tick. The format uses tab-aligned rows for Standard and Sample at seven decimals, Slope at six, and Records as a long long. I cast Records() explicitly to match %lld, because its return type may not be long long exactly. Before and between captures the means and fit may be zero or undefined. I should check what Means() and Fit() return with no records, so the label doesn't print NaN or garbage. The header needs the two new member pointers, initialised to nullptr, and the declaration of ToggleInformation with a short comment.

A test, if the panel is testable headless, should check two things. First, details_ starts hidden and the button shows "More information >>". Second, one click shows the label with the four rows filled from run_.measurement and changes the caption, and a second click hides it and restores the caption.